Loading a large index cache file costs two full passes over its payload. Opening the file hashes every byte to check it against the header. The word tree then walks every node again to check that its links and slots stay in bounds. For a big tree the second pass reads the whole payload from memory a second time, and startup pays for it. I want the integrity hash and a caller's own validation to run in a single pass over the mapped bytes. Files accepted and rejected must not change, and neither must hash values.

Today `IndexCacheFile::Open` maps the file and checks the header: magic, byte order, fingerprint, and that payloadBytes matches the file size. It then runs `HashBytes` over the whole payload and compares the result with `header.payloadHash`. Only after that does it hand the file back. `WordTrie::Adopt` receives the opened file and loops over every `Entry` to check the mask, slot and first-child bounds. Each byte is therefore touched twice, and for a payload much larger than cache the second touch is a second trip to memory. The fix is to let the validation look at each stretch of bytes right after the hash has consumed it, while that stretch is still in cache.

`HashBytes` already works in 32-byte blocks across four independent lanes, with a padded tail mixed in at the end. I'll lift that state into a small `Hasher`. It gets a constructor seeded with the total size, `Blocks` for whole blocks, and `Finish` for the tail and the final fold. `HashBytes` is then rebuilt on top of it. The lanes are seeded the same way, every whole block is mixed in the same order, and the tail is zero-padded and copied only when non-empty. As a result every existing hash value stays identical, and files already on disk keep matching. I considered letting the check callback run inside `HashBytes`, but that would tangle a general-purpose hash with file logic. A resumable hasher is simpler and keeps `HashBytes` as the one-shot path.

On the file side, I'll split out a private `Map` that does everything `Open` did except hashing, and return the header's hash through an out-parameter. `Open` becomes `Map` plus `HashBytes`, so its behaviour is unchanged. The new `OpenChecked` takes a piece size and a callback. It rejects a piece size of zero or one that is not a multiple of `Hasher::kBlock`, so that every full piece is whole blocks. It then hashes a piece and immediately calls `check` on it, passing the full payload size as well, because the tree's bounds depend on the node count. The leftover is hashed as whole blocks plus tail, and the hash is compared before the short final piece is checked. It always maps without a private copy.

Some edge cases need care. The full pieces reach `check` before the hash has been verified, so the callback has to be happy looking at bytes that may be corrupt, as pure bounds checks are. A payload that is an exact multiple of the piece size leaves a leftover of zero, and then no trailing `check` call happens. An empty payload means `check` is never called at all. `Adopt` used to reject an empty payload explicitly, so it must make sure an empty tree is still refused. That needs a look on the caller's side.

Beyond this file, the header needs `<functional>` and declarations for `OpenChecked` and `Map`. `WordTrie::Adopt` changes to take the path and fingerprint and to pass its node check as the callback, with a piece size made of whole nodes and whole hash blocks. Its validation must read `payloadBytes` for `n`, since it no longer sees the full span. Every caller of `Adopt` probably has to move to the new signature.

Tests should pin several things down. `HashBytes` must give unchanged values for sizes 0, 31, 32, 33, and a few multiples. `OpenChecked` must accept exactly the files `Open` accepts when the callback always returns true. The callback must receive contiguous pieces that cover the whole payload, along with the whole size. Invalid piece sizes must return null. A flipped byte in the last, short piece must return null, and so must a refusal from the callback in any piece.